On the back-key page, each step's delay list only offers the skin's two items, 0 and 100. padctl can store any delay, though. When the controller holds a value like 250 or 99, the page shows it as 0, so the user sees the wrong value, and Save can overwrite it. The page should show the stored number as it is and keep it unchanged through Save. Choosing 100 should still store 100, and after that reload the list should go back to the skin's two items. Separately, each message box's button should use the same language as its message.

Today the back-key fill selects index 0 whenever a stored delay is neither 0 nor 100. The old page-fill expectation of item 0 for a stored 99 pins exactly that. So a controller delay of 250 reads back as "0". Save then probably sends what the combo shows, which would quietly replace 250 with 0. Clamping or snapping to the nearest offered value has the same flaw: it loses a value another tool deliberately wrote. I'd rather extend the combo on fill. If the stored value isn't among the items, append it as text and select it. On each fill, first trim the combo back to the skin's items, so extras from an earlier read don't pile up. The combo helpers for counting, adding and removing items, and a page-controls method that keeps only the first N items, have to exist for this. The page-fill test's fake controls also need to carry item lists.

For the edit-cycle test I have to make the delay actually apply. Words 25 and 26 must hold keys so steps 1 and 2 both use their delays; I set both to 0x29. Word 44 is the one behind BackKeyTimeCombo4. The test checks four things. The combo shows "250". Save leaves word 44 at 250, and the combo still shows 250 after the page is read again. Selecting index 1 and raising itemselect, then saving, stores 100. After that reload the combo shows "100" and holds exactly two items. That last check proves the extra item is dropped, not left behind.

The message boxes get their own check. The recorded box should carry its button text: "OK" beside the English "Saved successfully !" and "prompt", and "确定" beside "保存失败" and "提示". The fake box log in the environment needs to record the button argument for this to work. The real box needs a test too: it should be parented to its owner, show the given button text, fall back to "OK" when none is given, and leave the owner active again afterwards.